When a user types into the incremental search box and nothing begins with the text, the list stays on the previous row and gives no hint that the text found nothing. The box should show plainly that no row matches, say which text failed, and stop showing this once the text finds a row again or is emptied.

Today onTextEdited uppercases the text if needed. It then calls seekPrefix on the dataset's ordering column. If no row begins with the text, the dataset stays put, so typing "PX" after "P" leaves the window on PERE. The box gives no visual difference, and the user may take PERE for a match. findsCurrentRow already tells whether the current row begins with the text, so I can use its result after the seek. I mark failure by turning the text red and setting a tooltip, "Nessuna riga inizia con \"PX\"". I don't move the list or block typing; the point is to keep the list where it was and only say so.

An empty text or a missing dataset counts as found. The window may also clear the box itself, not only the user. That goes through textChanged, not textEdited, so I connect textChanged and reset on empty text. I need a query method, isShowingNotFound, so the test can check the state. The test should type "p" and then "x". It should check the red state and the exact tooltip, then press backspace and check the state clears while the list stays on PERE.